A label keeps whatever bounds it was given. If a longer caption is set later, for example a long Russian phrase in a label laid out at 20×13, the text is clipped. Labels should size themselves to their caption by default, as in the classic toolkit, with the top-left corner fixed. It must still be possible to opt out and keep fixed bounds.

Right now TLabel::SetCaption only calls setText on the underlying QLabel. The widget's geometry stays at whatever SetBounds set, so a caption wider than that box gets cut off. Forms ported from the classic toolkit expect the opposite, because there AutoSize is on by default. I'll give TLabel an autoSize flag that defaults to true. With it on, the label recomputes its size from QFontMetrics of the label's own font, using horizontalAdvance of the text for the width and height() for the height. It goes through SetBounds with the current Left and Top, so the position is kept and the control's bookkeeping stays in sync. I'd rather do this than rely on sizeHint, since that can add margins and depends on the layout. Turning AutoSize back on should refit right away.

The test needs to cover a Cyrillic caption, since byte length isn't pixel width. It should also cover a short ASCII caption, and an empty one, which should give zero width but still one line of height. For each, it should check Width, Height and the actual widget geometry at the original corner. It should also confirm that with AutoSize off, setting a caption leaves the width at 20.